The EET signature settings (RSA-SHA256, SHA-256 digest, BinarySecurityToken location, "ds" prefix) are spelled out by hand in the request builder and again in several tests. Each copy could drift from what is actually sent. The EET signing profile should be defined once and reused wherever the code or its tests sign as EET does. That way the tests always check the real settings.

Right now TEETCzech::BuildTrzba clears data.XMLSignatureSet and then sets four fields one by one: xsaRSASHA256, xslBinarySecurityContext, xsdmSHA256 and the "ds" prefix. The tests that sign fake answers or exercise the XML signer repeat those four assignments, and one test file has its own small EetSet helper. Nothing ties these copies to the production settings. If the EET profile changed in BuildTrzba, the tests would keep passing with stale values.

I'll put a free function next to the request/response data that returns a TXMLSignatureSet built with designated initializers. BuildTrzba will assign from it, and the tests will include req_resp_data.h and call it. A static member or a global constant would also work, but a function returning by value lets tests take a copy and tweak fields, such as XMLDontAddDataIDPrefix or XMLSignatureLocation, without touching shared state. Designated initializers depend on the field declaration order in TXMLSignatureSet, so I need to check that method, location, digest and prefix are declared in that order. I also need to confirm that value-initializing the remaining fields matches what Clear() used to leave. The existing signing tests should keep passing unchanged once they use the shared function.